The settings table code and its tests use `spec` as the name for a `SettingSpec` reference, both in the function parameters and in the loop variables. At the call sites, the thing being passed around is a setting: one row of `kSettingsTable`. The abbreviation makes the reader translate in their head and fits poorly with names like `FindSetting` and `ReadSettingInt`. I'd like the local and parameter name to read as "setting" everywhere the table is used: header, implementation and tests. Behaviour must not change, and the tests must keep checking exactly what they check now.

A `SettingSpec` is currently called `spec` wherever it appears as a parameter or loop variable. That covers `SettingPath`, `FindSetting`'s loop over `kSettingsTable`, `DefaultInt`, `DefaultReal`, `DefaultText`, and the three `ReadSetting*` overloads that take a row. It also covers the two table tests. In `EveryRowAndDefaultWithAnEmptyRegistry`, the row under test is pulled out as `spec`. In `StoredValuesWinOverDefaults`, the test loops over every row with `spec`, writes a value through `WriteSettingInt`, `WriteSettingReal` or `WriteSettingText`, and reads it back. Nothing is wrong at run time. The only issue is that the name describes the struct type rather than the thing it represents.

I'm renaming the identifier to `setting` rather than renaming the type. Changing `SettingSpec` itself would reach every declaration of `kSettingsTable`, and probably other callers I'd need to check. The variable name is purely local and carries no risk. Parameter names in the header declarations should match the definitions so readers see one vocabulary. The comment above `SettingPath` and the others already talks about "the setting", so the new name matches the existing docs.

There are things to be careful about. In `FindSetting`, `&setting` must still return the address of the table element, which it does because the loop variable stays a const reference. In the tests, `setting.name` is both the registry key and part of the written text ("text of " plus the name), so every occurrence must be renamed together or compilation fails. A compile failure is the worst outcome, since a missed rename cannot silently change meaning. I also need to check that no enclosing scope already has a `setting` identifier that would be shadowed. In the shown functions and tests there isn't one, but other callers that use these functions with their own local names are unaffected either way, because parameter names are not part of the interface.

No new test is needed. The existing two tests already pin the behaviour: every row's path, kind, `read_at_start_up` flag and default, including the `<home>` expansion and the "-" no-default case, and the fact that stored values override defaults for each kind. They should pass unchanged after the rename, and that is the check that the rename is purely cosmetic.